The about box needs a clickable web link that opens in the desktop's browser. When the desktop cannot open it, the user should see an error and be able to pick a program to open it with. The test doubles for the shell and the prompter must support all of this, so that the link's behaviour can be tested without a real desktop.

The Shell interface is gaining OpenUrl and HtmlHandlerCommand, and Prompter is gaining ChooseProgram. So RecordingShell and ScriptedPrompter in this test file stop compiling until they override the new methods. Today RecordingShell records "open" and "start" calls and always returns true from StartProgram. I add OpenUrl, which records "url " plus the address, and HtmlHandlerCommand, which returns a configurable string. I also make StartProgram's result configurable, because a test needs to drive the path where the URL fails to open and the fallback program also fails to start.

For ScriptedPrompter, ChooseProgram records "choose a program" and returns a preset path. An empty path stands for the user cancelling. The defaults are both booleans true and the handler empty, so existing tests keep their current behaviour. QuietPrompter elsewhere also needs a stub. The new tests should pin down the order of recorded calls and the error prompts shown when opening fails.